Every skin looks the same apart from its background picture. The day tiles, weekday header, buttons, holiday badges and weather pictures always come from Commskins, and the text colours are fixed in the program. A skin author who wants a dark skin or a different accent has no way to get it without changing the shared pictures for every skin. A skin folder should be able to supply its own copy of any of these common pictures and set its own text colours. Skins that supply nothing should keep looking exactly as they do today.

Today LoadSkinImages takes only mainback.png from the skin folder. Every other picture (numbers.png, weekdays.png, cbutton.png, holiday.png, symbol.png, wbutton.png, detail.png, download.png) comes straight from moduleFolder\Commskins. The painters also use fixed colour constants such as kInk and kHairline. Nothing a skin folder holds can change those, which is the whole limitation.

For the pictures I want a small helper in an anonymous namespace. It tries the skin folder first and falls back to Commskins. LoadImageFile already returns null when a file is missing or unreadable, so one null check covers both cases without a separate existence test. A picture missing from both places stays null and draws nothing, as before. For colours, the header changes let SkinImages carry a SkinColors defaulting to kDefaultSkinColors. I'll read colors.ini from the skin folder with ReadWholeFile and hand the text to ParseSkinColors, and fall back to the defaults when the file can't be read. ParseSkinColors should probably lay what it finds over the built-in colours, so that a partial or malformed file doesn't wipe out the rest; that needs a check. I'm keeping the loading inside this loader rather than giving each painter its own lookup. That way the calendar side reads everything in one place, and CalendarPainter::SetSkin can turn the colours into PaintColors.

Several other places have to change with this. The painters must take colours from colors_ and stop using the globals. ClockPainter::LoadImages should use the same skin-first order for clockbk.png and digit.png, and SetSkinFolder should reload them. Tests should check three things. A skin copy of a picture wins over the Commskins one. An unreadable skin copy falls back to Commskins. With no colors.ini, the colours equal kDefaultSkinColors.